When a cross-validation fold ends up with no case to count, its accuracy is still averaged into the mean as 0. The reported mean and standard deviation come out wrong, and the count of folds claims all of them took part. The figures should come only from folds that actually counted cases. Any fold with nothing to count should be left out and said so. This applies to both the text and JSON output of the crossval command.

At present CrossValidate sums every fold's accuracy and divides by the number of folds. A fold whose cases are all left out, for example because its test rows carry a decision its training rows never had, has zero cases. It then contributes 0 and pulls the mean down. The sd is computed over the same set. In the CLI's Crossval, the text summary prints o.folds as the number of folds behind the mean, so it overstates the evidence. I am making the computation skip folds with f.cases == 0 and count them in a new emptyFolds on CrossvalResult. I am also setting an error when no fold counted anything, so that no mean is invented from nothing.

I considered just dropping those folds from result.folds, but the per-fold lines are still useful. Keeping the folds and reporting the skip count is more honest. In this file the JSON gains an "empty_folds" field, so consumers can see it. The text summary shows o.folds - result.emptyFolds and, when there are any, adds a line "left out of the mean: %d folds with no case to count". The dialog needs the same treatment. A test should show a dataset where every decision is unique failing with the "no fold had a case to count" error. It should also show a dataset with one lonely decision succeeding while printing the left-out line.